Pressing for help, whether with F1 or otherwise, should open the program's HTML help page in the user's browser. If the help file is missing or cannot be opened, the user should get a visible error message that names the path, not silent failure. The caller should also learn whether opening worked.

The dialogs file already has the message-box wrappers in QtDialogs, such as errorReport and information, and it has InfoText, which mentions F1. Nothing there opens a help document, though. I'll add a free function, ShowHelpPage, that takes a path and an optional Dialogs pointer. It first checks QFileInfo::isFile and only then calls QDesktopServices::openUrl on a local-file URL. I check first because openUrl on a missing file may hand the URL to the browser anyway and still report success. On failure the error goes through the Dialogs interface, not a direct QMessageBox, so tests can use a scripted report object. A null pointer means no report, just the false return. The message includes the path so the user knows what is missing. Callers probably still need wiring to this function, and I still need to check that.

The test should use a path under a temp directory that does not exist. It should pin down that the call returns false, that exactly one error is recorded, that the error contains the path, and that a nullptr reporter still returns false without crashing.